When a serial port can't be opened, the command-line tool nearly always leads with "Serial port N has been other programs use". It says this even when the device doesn't exist, access is refused, or a stale lock file is in the way. Users get pointed at the wrong fix. Each failure should name its real cause and what to do about it. The in-use message should appear only when another process actually holds the port, and that process should be named.

Right now OpenPort handles a COMn name with no mapped device by printing the generic kNoPort text plus a hint. When the open itself fails, it uses PortInUseMessage for any numbered port and a bare "cannot be opened" line for a path. It then adds the raw error and, if permissionDenied is set, a PermissionDeniedLine. So the headline names the wrong cause. The GUI's PortSelector has the same flaw.

I want one piece of text, from the diagnosis that SerialLink::Open now records in OpenResult::problem, to be shared by CLI and GUI through OpenProblemText. For an unmapped COMn I use NoDeviceLine with the ports file path. A direct device path that is missing gets the same "does not exist" wording via the diagnosis. A raw path has no port number, so I pass number.value_or(0). I still need to check that the in-use text handles 0 sensibly. The tests should compare stderr exactly: a missing device gives the single "does not exist" line for both COM8 and the raw path, with exit code 3 and no output file. A second quelro-cli on a busy port gets the in-use line plus the holder's PID and name.